The retrieval benchmark and the retrieval unit tests each carry their own copy of the in-process board link that answers history requests from the simulated board. The two copies have already drifted: the benchmark's version hands back whatever the board says, ignoring silence and the expected reply length. I want one shared link in the board simulator tools that both use, so they exercise the same behaviour.

Today this file defines a local `BoardLink` deriving from `HistoryLink`. `versionCheck` reads firmware and year straight from the board. `exchange` builds a frame (5, address, command, data count, the data bytes, then a checksum seeded at 3 and masked to 0xFF, then 3) and passes it to `board_.respond`. `nextBlock` sends a raw 0x0D. It returns `.reply` without looking at `silent` or at the length argument. The test file has almost the same class, except that its `take` helper rejects silent or wrong-length answers and records each reply in `replies`. The frame building is copied byte for byte. Keeping two copies means the benchmark can time a path the tests never check.

I'll move the tests' stricter version into the boardsim tools as `boardsim::HistoryBoardLink` in its own header. I'll drop the local class here, include the header and construct the shared link in `decoding`. In the test file a `using BoardLink = ...` alias leaves the test bodies alone. I'm choosing the strict variant and not the lax one because the tests depend on `replies` and on getting nullopt back. The catch is that `decoding` will now probably see nullopt where it used to get a short or silent reply. I need to check that the benchmark's line count and timing still hold against the simulated board. The existing retrieval tests, running unchanged through the alias, should pin down that the frame layout, checksum and length rejection are the same as before.